Exporting a camera solve can crash when the Python exporter behind it registers itself again while the export runs. The registry then drops the wrapper partway through the export. The export should still finish and return its files, and nothing should touch a wrapper that is gone.

Today `CameraSolveExporter::do_export` calls `m_exporter->exportCameraSolve(...)`. After the call it locks `m_errorMutex` and writes `result.error` into `m_lastError`. If a Python exporter registers again during that call, the registry can destroy this wrapper. The exporter it owns can then be freed while its method is still running, and the mutex and error field written afterwards belong to a dead object.

I will copy `m_exporter` into a local before the call, so the exporter lives at least as long as its own method. Probably `m_exporter` is a shared pointer, as it is in `ShapeDataExporter`. A `QPointer<QObject>` on `this` tells me afterwards whether the wrapper still exists. Only if it does do I store the error. The files go back either way, because they come from the local result.

`ShapeDataExporter` gets the same local copy, and it needs no guard because it uses nothing of the wrapper afterwards. A test should re-register the exporter from inside the export. It should check that files still come back and that nothing crashes.